Beams ignore the game's setting that a shot should head along its own direction rather than along the gun's aim. Ordinary bullets honour it, lasers always use the gun's aim. Both kinds of shot should pick their ground aim point the same way.

Today fillShot gives a bullet its aim point from the shot direction when game->isDefaultBulletGoalBulletDirection is set, and from aimDirection otherwise. It scales that by aimReach, adds the owner's position and flattens y to zero. fireLaser repeats only half of that. It always uses aimDirection with its own local aimReach constant, so a beam's aimPoint never follows the setting. I'll move the aim-point rule into one const helper on Weapon, taking the direction and the owner position, and call it from both fillShot and fireLaser. That way the two paths can't drift apart again, and the duplicate constant in the laser file can go. The helper should also treat a null game as "along the aim", since fillShot dereferences game unguarded today.

A beam test should pin both cases. The owner stands at (2, 0, 3), the gun aims along +x and the beam fires along -z. Off, the aim point should be (2002, 0, 3); on, it should be (2, 0, -1997). The test should restore the flag afterwards.